Callers of the ISO-2022-JP line breaker and the MIME encoded-word encoder currently pass their own length limits. A caller can pass a number that breaks the mail length rules or that is too small for the word prefix and suffix to fit. These limits are fixed by the mail format, so the functions should always apply the correct ones themselves, and callers should not be able to choose them.

Right now BreakJisLine takes a `limit` and uses it in two places: for the early return when OnWire(line) fits, and for the check against piece.CostWith that decides when to close a piece. EncodeMimeWords takes `maxLength` and works out `room` at run time by subtracting WordPrefix and WordSuffix and then rounding down to whole base64 quads (divide by 4, multiply by 3). If a caller passes a maxLength smaller than prefix plus suffix, the size_t subtraction wraps around, and room turns into a huge value instead of failing. I plan to drop both parameters. BreakJisLine will compare against kMaxMailLine, and EncodeMimeWords will compute room as a constexpr from kMaxEncodedWord. Then the bad case depends only on constants fixed at compile time and stops being a run-time wrap.

Both constants probably sit in the header next to the declarations, which also need their parameter removed. Every call site has to be updated, and any caller that passed a different limit on purpose needs a look. Tests should check three things: a line exactly at kMaxMailLine on the wire comes back as a single unchanged line, a longer line is split into pieces that each stay within the limit, and every encoded word, prefix and suffix included, is no longer than kMaxEncodedWord.